The AI's lay-down scoring uses the bare number 11 for the jack, both to mark cards above a jack and to test for jacks. That value is duplicated with other card logic. Name the jack's value once and use it here, with the same scoring as today.

LayDownScore adds a point when c.value > 11, meaning queens and kings. It takes five off for a ten while kTenOfD is unaccounted for, for a two while kTwoOfC is, and for a jack (value == 11) while kJackOfH is. The ten and two thresholds are single card values tied to their key cards, so they can stay as they are. The 11 is special, because the card definitions also test value == 11 to tag the jack of hearts as a scored and computer key. If the two spots drift apart, the AI's jack penalty stops matching which card counts as a key.

I'm adding a kJackValue constant next to kLowestValue and kHighestValue, using it in MakeCard, and using it in both comparisons here. I'm also noting in a comment that "> jack" means queens and kings. The change is behavior-neutral. A test should check that LayDownScore gives the same scores as before for a queen, a king, a jack with and without the jack of hearts accounted for, and a ten. The cleanup of other magic numbers in the hand, deck and painter code goes alongside but doesn't affect this scoring.